The history window's chances tab has no export: a user can't save its tables the way the other tabs can. Saving should produce the same CSV that carlune-check --tableur --chances --historique writes for the same files and played draws, under a sensible default name. If the odds are still being computed, the user should be told to try again shortly.

Today Exports::WriteTable takes a document, period, played draws, the table kind and a path. It writes either SpreadsheetCsv for a kind or MonthsCsv when no kind is given. ProposedName has a name for each kind. The chances tab is new: it gets its own kind, Chances, and the document learns ChancesCsv. Unlike every other table, its CSV needs the odds of every period, which are counted elsewhere and may not be ready yet. So WriteTable has to take the odds as an extra argument.

I'll branch on Chances before the existing path. When the odds pointer is empty, I return a French message saying the chances are still being computed and to export again in a moment. Otherwise I write ChancesCsv through the same WriteFile and paths as the rest. ProposedName gains "chances.csv". The callers of WriteTable still need a look so they pass the odds. The document test already pins ChancesCsv to carlune-check's bytes. A test here could check the not-yet-computed message and the proposed name.